The catalog and LLM client sources are formatted inconsistently. Constructor initializers sometimes sit one per line with leading commas, wrapped calls break in different places, and `template<` spacing varies. I want these files to match the project's automatic formatter output so that formatting noise stops showing up in reviews.

In this file, the `PubMedClient` constructor lists `fetcher_`, `contact_` and `baseAddress_` one per line with leading commas. That differs from what the project's formatter produces when it packs initializers onto one line that fits the column limit. The `throw JSONReadError(...)` in `PubMedResult::fromJSONValue` is also wrapped after the conditional expression instead of after the open parenthesis. Probably the files were hand-formatted, or formatted under older settings, before the current style settled. The fix is to run the formatter rather than hand-edit, so the result is reproducible. The same treatment applies to the sibling clients (Arxiv, OpenLibrary, SemanticScholar, Gemini, Anthropic) and the JSON reader.

This is whitespace only. Member initialization order, the error kinds chosen for null versus non-object values, and the "result" path string all stay the same. No behavioral test applies. The existing tests should pass unchanged, and a formatter check in CI could guard against drift.